Internet Explorer's registry keys for a sample machine can only be written from inside the builder. On Windows they are never written, because there the registry belongs to the user running the builder. That blocks the planned "live" machine under Wine, where a sample machine stands in for the user's own folders and its IE keys should land in that user's registry. It also blocks tests that need the keys written into whatever registry the platform is using. The key writing should be callable on its own from outside the IE part of the builder. The POSIX build should behave as before, including putting the previous machine back afterwards, even when a write fails.

Today `writeRegistry` sits in the anonymous namespace. It bundles two jobs. It saves `platform::currentMachine()`, activates the sample machine and writes each `registryKeys(m)` tree under "Software\\Microsoft\\Internet Explorer\\". Then it restores the previous machine and throws, naming the path and the machine's NTUSER.DAT. `writeInternetExplorerData` calls it only when `platform::usesMachineFolder()` is true. Because activation and writing are fused, no caller can write the keys into a registry it has already chosen. A live machine on Windows needs exactly that: the machine is not activated, and the keys go into the real user registry.

I'll split the two jobs. A public `writeInternetExplorerKeys` writes into whatever registry the platform currently works on. It throws on the first failing path, since there is no cleanup left inside it. The error names NTUSER.DAT only when the machine is a folder; on Windows that file means nothing, so the message gives just the key path. The declaration goes in the sample machine header, next to `writeInternetExplorerData`. The POSIX save, activate and restore stays in `writeInternetExplorerData`. There I need the catch and rethrow so the previous machine comes back on failure as well as on success; before, the `failed` string handled this. I prefer this to an RAII guard only because it is small and local; a guard would also work.

Tests should pin a few things. A POSIX build still produces the hive and leaves the earlier machine current afterwards. A failing write reports the key path. The live-machine code that will call `writeInternetExplorerKeys` on Windows still needs its own checks under Wine.